Several test files, including the kernel-against-reference and power-bound tests, no longer match the project's formatter. Many lines run past the column limit. Continuation lines are indented by hand and inconsistently. There is a stray double blank line after the includes. As a result, a format check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, changing layout only, with no change to any test's behaviour, so that future changes stay limited to their actual content.

This file compares the fast kernels against the reference for cellular_basis, checks the culling bounds and kept signed zeros, and checks that grouped searches match single searches. It also holds the PowerBounds and CubeFloors tests. The logic is fine, but the layout has drifted. Calls such as cellular_basis and reference::cellular_basis run past the column limit, and so do the long streamed ASSERT_EQ and EXPECT_FALSE messages, the offset and weight lambdas, and the single-line for/if statements with long bodies. Some continuations are also aligned oddly. The second row of the LaneMetric array sits three columns short of its first entry. The power_lower_bound continuations in NeverAboveTheExactValue and BoundsAreTightForOrdinaryOperands are indented deeper than the formatter would put them.

The cause is probably plain: these tests were written or edited without the formatter being run afterwards. Sibling files have the same symptoms. One example is the one-line model_advance that is wrapped when it does not need to be. Others are the kVisitOrder table and kBadCalls in another test file, and a few long lines in the search_lanes kernel header. So this is best treated as one formatting sweep, not a fix to one test.

I could hand-edit only the worst lines, or widen the column limit, or put formatter-off markers around the awkward tables and messages. I don't want any of those. Hand edits would drift again the next time someone runs the tool. Changing the limit would reflow the whole project. Off markers would leave pockets of unchecked layout. Running the configured formatter over the file gives output that is stable under later runs, and that is the whole point. I accept its choices even where they look a bit odd, such as the seven-entry term array being laid out one element per line, or the `<<` chains breaking onto a new line after the assertion.

The main risk is a token change slipping in, so I check the places where layout can look like it touches meaning. The for and if statements whose bodies move to the next line still have no braces and still control exactly one statement. That includes the CubeFloors loop whose body is a comma expression pushing two points, and that stays a single statement. The if constexpr in useful_bounded in the kernel header is split into if/else on separate lines with the same branches. The ternaries for mw and for edge[axis][2] keep their operands and grouping. The removed blank line is the second of two between the includes and the namespace, so nothing else moves.

The other files get the same treatment in the same pass. That covers the reference_F helper and expect_same_as_reference, the kBadCalls entries whose expected message strings move onto their own line unchanged, the extremes array, and the offsets_let_floors_decide loop. No code outside formatting has to change. No identifiers, strings, literals or expressions are edited.

No new test is needed, because nothing observable changes. The checks are that the token stream of each file is identical before and after. The full suite must still build and pass under every kernel variant the parameterised KernelAgainstReference tests cover. Running the formatter a second time must produce no further changes, which is what keeps a format check in continuous integration quiet from here on.